The account manager in the main window stays about 300 px wide no matter how large the window is. On 1600 and 1920 px screens account names get cut off, while the document area takes all the extra space. At 1280x800 the account list shows only about eight rows because the tree above it takes too much of the height. The manager should get a fair share of the width on wide screens, and the list should get most of the manager's height. Once a user drags the main splitter, that division should come back on the next start.

Today buildCentralArea sets the main splitter to fixed sizes of 220, 300 and 800. Only the document pane has a stretch factor, so every extra pixel on a wide screen goes there and the account manager keeps its initial width. Inside AccountManager the vertical splitter weighs the tree against the list at 2 to 3. Nothing stores the main splitter's state, so any adjustment the user makes is gone at the next start. My plan is to size the splitter from the window width while the user has not placed it. The navigation pane keeps its current size. The manager gets a quarter of the width, clamped to 300 to 640. The document area gets the rest, but never less than 200. This runs on first show and in resizeEvent. A splitterMoved connection sets a flag, and once that flag is set the automatic sizing stops, so a manual drag is never overridden.

I could just raise the stretch factor on the manager pane. That alone would not reach a quarter of the width at 1600 and 1920, and it would not respect a division the user chose. For persistence I save splitter_->saveState() as base64 in the settings on close, in a main-window section. In showEvent I try restoreState first, and a successful restore also counts as "placed". Empty or invalid stored state falls back to the computed division. In AccountManager I give the vertical splitter an object name, change the weights to 1 to 2 and set sizes of 200 and 400, so the list gets about two thirds of the height.

The test should check at least 12 visible list rows at 1280x800, and a manager width of at least width/4 − 10 at 1600 and 1920. For persistence it should set pane 1 to 555, emit splitterMoved, close the window, build a new window at 1920 and expect the restored size to be exactly 555. The close may ask a question, so the test has to queue an answer for it.